The text helpers header declares helpers that add nothing. TrimRight appears to have no remaining use. NativeToWindows1252 and Windows1252ToNative just pass through to the plain UTF-8/Windows-1252 converters. That suggests a path might need some other kind of conversion, which it does not. The header should declare only what is needed.

In this header, Trim sits beside TrimRight, which strips trailing blanks. There are also two inline wrappers, NativeToWindows1252 and Windows1252ToNative, that forward unchanged to Utf8ToWindows1252 and Windows1252ToUtf8. The comment on them says the program holds paths as UTF-8 on every system, so the "native" names describe no real difference. They only make readers wonder whether a path is converted some other way. Paths going to the system are meant to go wide from UTF-8 through system_text.h. That makes the wrappers more misleading still. TrimRight probably has no callers left. I will remove both wrappers and TrimRight, along with TrimRight's definition in the source file.

Callers have to change too. The main window logic uses the wrappers when it reads and writes the output folder and the Binarios default in the INI files. Those calls become direct uses of Utf8ToWindows1252 and Windows1252ToUtf8, which gives identical behaviour. I still need to search the project for any other uses of the removed names. Nothing new needs testing. The existing round-trip tests for the converters, including non-ASCII folder names, should keep passing, and the whole project must still build.